A receive that saves a backup over an existing path has several faults. It follows a symbolic link by replacing the link rather than the file the link leads to. It can open a stale or foreign partial file. It finds that the target cannot be replaced only after the whole transfer. It reports success before the data is on disk. The wanted behaviour: a link's target is updated in place, an unreplaceable target fails at once, permissions are kept, and a power cut never loses both the old and the new backup.

Today ReceiveFile holds only finalPath_, partialPath_ next to it, and a begun_ flag. The first Append creates the partial file or empties a stale one, and Commit calls MoveFileReplacing(from, to). That move only promises a one-step replace that fails when `to` is held or unwritable. So a chosen path that is a symlink gets its link swapped for a plain file. A read-only or locked target is discovered only at Commit, after everything has arrived. Emptying whatever sits at the partial path can write into a file that is not ours. Nothing flushes the file or the folder entry.

I will keep chosenPath_ and add targetPath_, resolved through ResolveLinkTarget, and derive the partial path from the target so the rename stays in the target's folder. A private Begin handles the first Append. It runs CanReplace first, deletes a leftover partial file, and opens the new one with WriteNew so that anything standing there makes it fail. It sets created_ so Discard removes only a file this receive made. Commit goes through the new MoveFileReplacing, which flushes, moves and flushes the folder, and keeps permission bits. I am also marking Append and Commit [[nodiscard]]. Tests should inject ReplaceSteps to check the step order and a failing flush. They should also cover a dangling link failing early, a leftover partial being replaced, and Discard not deleting a file it did not create.